A recording can only be loaded through the "open recording" menu item, because choosing the file in the dialog and loading it are one block of code. Other callers that already have a path, such as opening a recording handed over from outside, cannot reuse the loading steps without the dialog. Loading a known file should work on its own, with the menu item behaving exactly as it does today.

Today AufzladenMenuItemClick checks whether an active recording may be discarded, asks session_.Programs.ChooseProgramFile for a path, and then does everything inline. It sets the file name, reads the editor text, puts the text into the editor, clears state_.Unsaved, and enables Aufzspeichern and Aufzspeichernunter. If the read yields no text, it returns before session_.FormPaint(). I want the steps after the dialog in their own member that takes a path and returns whether loading worked. The click handler then only decides whether to ask, asks for the file, and calls that member. I prefer a bool result to a void helper that repaints by itself. With a bool, the caller keeps control of painting, and the handler can still skip FormPaint on a failed read, as it does now.

Two edge cases must keep their current behaviour. First, SetFileName runs before the read, so a failed read still leaves the new name set. I keep that order rather than quietly changing it here. Second, a cancelled dialog still falls through to FormPaint. The header needs the new declaration. A test should pin three things. A successful load fills the editor, marks the recording saved and enables both save commands. A failed read leaves the editor text and Unsaved untouched. Cancelling the dialog still repaints. While I am in this file, I also split the one-line Create into a normal body.